The sample service-centre data does not yet exercise several cases. No titles match a customer's given name. Months do not reliably sell more than they buy. Symptoms do not follow the customer's kind of item. There are no earlier-day held bills due back today. The sample should show all of these, so that trying the program shows realistic behaviour.

The sample data in this file holds an establishment profile, three employees, about twenty customers (vehicles and appliances, two owners with the same name), five suppliers, parts and services, and three months of bills up to today. Today it has only two held bills and three queue tickets. Nothing guarantees that each month sells more than it buys. Symptoms are not tied to whether the customer brings a vehicle or an appliance. No held bill comes from an earlier day and is due back today, so the views that list due-back bills probably show nothing.

I want to add customers whose title matches the given name, and to pick symptoms by item kind. I will add three held bills dated on earlier days with today as their due date, and keep the two held bills of today. I will also balance stock-in against sales per month. Everything still goes through the register stores and the bill store, so stock and totals stay the program's own. The stock-in-first rule and the one part below its reorder quantity must survive the extra sales. A test should check that each month's sales exceed its purchases, that exactly three held bills are due today from earlier dates, and that no stock goes negative.